The command-line tests give their helper, the one that runs the tool in-process and captures the exit status, stdout and stderr, the same name as the `cli` namespace they exercise. Calls like `cli({...})` then sit next to `cli::runCli` and `cli::kExitFileFailed`. That is hard to read, and depending on where each name is declared it can break the build. The helper should get its own distinct name so each test clearly says "run the tool with these arguments." The tests should keep exactly the coverage, assertions and expected results they have now.

The test file defines a small struct, `CliRun`, holding a status and the captured out and err strings, plus a free function that builds two `ostringstream`s, calls `cli::runCli(args, out, err)` and returns the three results. That function is called `cli`, which is also the name of the namespace holding `runCli`, `kExitFileFailed` and the other exit codes. The `show --json` and `set` tests mix the two: `cli({"show", "--json", ...})` on one line and `EXPECT_EQ(r.status, cli::kExitFileFailed)` on the next.

A qualified name like `cli::runCli` only looks for namespaces and types before the `::`, so it probably still finds the namespace. Plain `cli(...)` is a different matter. If the helper lives in the same scope as the namespace, C++ rejects the redeclaration as a different kind of entity. If it sits in a nested or anonymous namespace, unqualified lookup can end up ambiguous or land on something unexpected. Even when a particular compiler accepts it, a reader has to stop and work out which `cli` is meant. I'd rather not depend on lookup subtleties in a test file.

The simplest fix is to rename the helper and leave the namespace alone. The namespace is production code that other files probably use, so renaming it would spread far beyond the tests. Wrapping every call in `::cli` or a longer qualification would keep the clash and only hide it. I'll call the helper `runQv`. It says the tool is being run, and it can't be mistaken for the namespace or for `runCli` itself. `CliRun` keeps its name, since it is a type and doesn't collide.

Every call site has to follow: the `show --json` test, both calls in the `set` test, the `--help` loop over "show", "set" and "export", and both `export` calls. The `set` call spans two lines, so the continuation's alignment shifts slightly. That is cosmetic only. I also need to look for other call sites of the old helper, for example in the refusal test's loop before the `--help` check, and confirm nothing else in the project includes or relies on this helper by its old name.

No behaviour changes, so the existing assertions are the check. A `show --json` run that ends with `kExitFileFailed` because of the missing file must still leave the readable file's times untouched. `set` must still report "changed" for good files and "failed: " for the bad zip, write the `.bak` backup, and let `show --json` read back the Japanese title. Export to stdout must still give 3 lines for the folder, and the UTF-8 CSV must still match `engine::BuildCsv`. A clean build of the test target with every test passing, unchanged, is what shows the rename is complete.